When a title or other text holds bytes that are not UTF-8, the plist writer copies them raw into an XML document that declares UTF-8. Other readers then refuse the whole file. Anything written should be well-formed UTF-8, with bad bytes shown as replacement characters.

Right now appendEscaped and withXmlCharacters go through their input one byte at a time. They escape markup characters, and withXmlCharacters also swaps control bytes that XML cannot hold for U+FFFD. Neither one checks that the bytes form valid UTF-8. A stray 0xFF, an overlong form, a surrogate or a character cut short all pass through unchanged. The reader side now turns such bytes into U+FFFD when it builds string Values, but text that gets into a Value some other way can still carry them, so the writer has to guard too.

The simplest fix is to run each input through validUtf8 first and leave the escaping loops as they are. The replacement character is valid UTF-8 and is neither markup nor a control byte, so it goes through the switch and through cannotCarry untouched. A test should pin down that a character cut at the end becomes exactly one U+FFFD, and that an overlong sequence becomes one U+FFFD for each of its bytes. It should also check that a title with bad bytes reads and writes back as replacement characters.